The name "spec" means two different things in this codebase: an element of a dialog template's controls and the text given to --sweep. That makes code and test failures harder to read. Give each meaning its own name, with no change in behaviour.

In the combustor window layout test, the loop over t.controls calls each ControlSpec "spec" while it collects Group frames and the Picture. The same habit appears in the dialog helpers and tests: controlLabel, makeControl, textAlignment, inputBoxes and boxTexts. The sweep parser also uses "spec" for the raw NAME=START:STOP:STEP string, and its test uses it for the case field. I am settling on "entry" for a control in a template and "sweepText" for the sweep argument. I am not renaming the ControlSpec type, because the type name is fine and is referenced more widely.

This is a rename only. Every condition, pushed pointer and assertion stays as it is. The aligned ternary continuation lines in makeControl and textAlignment need reindenting, since "entry" is one character longer. No new test is needed. The existing template, dialog and sweep tests should pass unchanged, and the sweep error messages keep the same wording because only the variable name changes.